The voice class still carries a per-sample stereo render entry point that rebuilds the pitch-bend, bend-moving, LFO and target state on every call. Block rendering already goes through the run-based path. Drop the single-sample API so voices have one rendering path, which is easier to maintain.

MVoice::render(float&, float&) currently returns false when the voice is inactive. Otherwise it reads the pitch bend ratio, whether bend is moving, and the LFO value from the instrument. It packs those into an MVoiceRun along with two flags, one for an LFO target of pitch and one for a positive LFO depth. It zeroes both outputs, calls renderRun with a count of 1, and returns true. It duplicates the setup that the block caller already does, and per-sample use would repeat all that instrument querying for each sample. I would rather delete it than keep it as a thin wrapper, because renderRun with count 1 already covers any single-sample need.

The declaration in the header has to go as well. I still need to search for remaining callers, probably tests or an older mixing loop, and move them to renderRun with an MVoiceRun. A test should check that the block path still produces the same output as before, including for a one-sample run.